When a journal is opened, any file at the journal's path that is shorter than a header is taken for a header that never reached the disk, and it is discarded. A user's own small file that only shares the journal's name gets deleted that way. Only zero-filled files, or short files that begin like a real header, should count as unwritten. Any other bytes should be left alone and reported as spoilt.

Today `Journal::open` reads up to a header's worth of bytes and returns Unwritten whenever `got < sizeof bytes` or every byte read is zero. The first condition is the problem. A short file of arbitrary text at that path counts as a crashed journal, and the caller probably then deletes it. I'll keep the zero-filled case as it is. A short read will count as Unwritten only if its bytes match `HEADER_MAGIC` for as many bytes as were read, using `std::min(got, sizeof HEADER_MAGIC)`, which needs `<algorithm>`. Everything else falls through to `decode_header` and comes back Spoilt. A full but undecodable header already came back Spoilt, so only short files change. A zero-length file still counts as Unwritten, both because it is vacuously zero and because it compares zero bytes. The header comment on `open` also needs rewording to say this.

For tests, HeaderStates should check both cases: a short prefix of the magic gives Unwritten, and ten 'Q' bytes give Spoilt. The disabled power-loss test `UsersFileWithAJournalsNameIsKept` can be switched back on.